The schedule window shows each show's next upload but not how the last upload went. To learn whether Sunday's show was taken or failed, and why, I have to dig through the audit files. The window also opens at one fixed size, so columns get cut off or space is wasted on different screens. And the next-upload time can name a slot that has already been dealt with. I want each show's most recent try and its outcome shown in the window, a window sized to its contents within the screen, and next uploads that skip handled slots.

Right now the window builds eight columns from the Columns list. For each show, rowOf fills in the number, day rule, time, next upload text, recording, picture, title and problems. The constructor ends with a hard resize(900, 320). refresh hands ScheduleCheck::analyse only the ini, its path and the clock's now. So nothing the upload run records afterwards reaches this window. The next-upload calculation also has no way of knowing that a slot was already handled.

The upload run now writes one history line per try through UploadHistory::record. Each line carries the outcome, the reason, the HTTP status, bytes, seconds and the finish time. That history is the natural source, and much better than scraping the free-text audit log. I'll read it with UploadHistory::read from now minus UploadHistory::RetentionDays and fold it into a QHash keyed by show. Each insert overwrites the previous one, so the last line read for a show wins. That is the latest try only if read returns lines in the order they were written, which is probably true for an appended file but worth confirming. The cell reads as the outcome, the finish time as dd/MM/yyyy HH:mm:ss, and ": reason" when there is a reason. A show with no entry gets "-" rather than a blank, so "never tried" looks different from a missing column. I build the hash once per refresh, not once per row, so the file is read a single time.

The new column sits after "Next upload". That moves Recording, Picture, Title and Problems one place to the right. Anything that picks a column by number needs a look, especially the handling of the long problems text further down in showReport, and any column-width or stretch settings. A failure reason can be long too, so this column may want the same treatment as the problems cell.

For sizing, a fixed number in the constructor can't work, because the contents aren't known until the report is shown. Instead I'll measure the table. The width is the horizontal header length plus the frame and a vertical scrollbar's hint. The height is the header height plus the vertical header length, the frame and a horizontal scrollbar. I add the layout margins, and take the rest of the window's height from its sizeHint minus the table's own hint. The result is capped at nine tenths of the available screen, which leaves room for the window manager's frame. It is then raised to minimumSizeHint so a small screen can't squash it below usable, and the window is centred. This needs a declaration in the header and a caller after the first refresh; where that call goes still needs deciding. It also relies on screen() being non-null at that point.

analyse now also takes m_ctx.Schedule and the platform environment. With the memory passed in, nextUpload can drop a dated slot whose wall minute is already marked handled. The analyse signature and its other callers change with it.

Tests should cover a show whose last try failed with a reason, a show that was taken, and a show with no history, which should show "-". They should check that the later of two tries wins, and that lines older than the retention cut-off don't appear. A dated show whose slot is already handled should show no next upload. For sizing, the window should never exceed nine tenths of the available screen.